Masks can be built, saved and compared today, but nothing can ask whether a placed instance actually touches something in the room. We need collision tests for a mask placed at a position with an origin, scale and rotation: against another placed mask, a point, a rectangle, the ellipse inside a rectangle, and a line. Boxes that merely touch must not count as collisions.

TMask holds a width, height and a per-pixel solid array with Get/Set, can be built from a bitmap with a bounding-box mode and a shape kind, and round-trips through a stream. It has no notion of where it sits in the room. So I first need a small value type describing one placement for one test: the instance's bounding box, its rounded x and y, the mask origin, the two scales and the angle in degrees. I'm passing that in rather than storing it on the mask, since one mask is shared by many instances. The core query maps a room pixel back into mask space: subtract the position, rotate by the angle when it is non-zero, divide by the scales, add the origin, and floor to a pixel. A zero scale or an empty mask yields nothing solid, and a NaN or wildly large mapped value must not be turned into an int. That mapping is probably where the work belongs, not in transforming the mask forward.

Every other test builds on that query. Mask-against-mask scans the inclusive overlap of the two bboxes and needs both solid. A null other mask gives false. The rectangle scan clips to the bbox, and the ellipse scan does the same plus the unit-circle test. A degenerate ellipse falls back to the rectangle test. A line that is axis-aligned is a rectangle, and otherwise I step along the longer axis, taking one sample per step, clipped to the bbox. Tests should pin down that boxes touching edge-to-edge don't collide, that a one-column overlap collides only if both masks are solid there, rotation by 90 degrees, scale 2, zero scale, and the ellipse missing the corners.